The sound module makes every caller pass the car's state by hand. Each call carries the screen x and y, the speed and the track's speed unit, and the caller names each car in turn to start its engine. The module also keeps its own quiet-simulation flag, which has to be kept in step with the cars' flag. A missed update leads to sounds at stale positions or sound during a quiet run. The module should instead read each car's position, speed and speed unit, the number of cars in the race and the quiet state straight from the game's cars, so there is a single source of truth.

Right now the Sound class is a passive receiver. StartEngine, SetEnginePitch, SetPosition, SetRoughGround, PlayWallHit and PlayCrash each take float arguments for some of x, y and speed, and sometimes the speed unit. ValidCar only checks that the index lies in 0 to SOUND_CARS. Audible also checks m_quiet, a flag set through SetQuietSimulation that the header says "mirrors" the cars' quiet simulation. StopCarSounds takes a car count from the caller. So there are three copies of state, the car positions, the race size and the quiet flag, that the race code has to push in correctly on every call.

This matters because the game object already owns the cars, and Sound holds m_game. I want Sound to pull the data itself. The game's Car gives me GetState(car) for x, y and speed, GetSizes().speed_unit for the pitch scale, and IsQuietSimulation() in place of the mirror flag. The game gives GetCarsInRace() for the loops. I'll add the include for the Car header and forward-declare CarState in the header.

I'm replacing ValidCar with CarOf, which returns a const CarState* or nullptr. That folds the range check and the fetch into one step, so no caller can validate an index and then forget to look up its state. CarOf also returns nullptr, with the same "Bad car %d" error, when m_game->GetCar() is null. Audible has to guard against a null car too, since it now dereferences GetCar() to ask about quiet simulation. SetEnginePitch has to handle a missing car when reading speed_unit, falling back to 0, which the existing !(unit > 0.0f) check already rejects.

On ordering, I'll put Audible before CarOf in the play paths, so a quiet or lost-device state returns early without logging. StopCar is the exception. It should still stop the slots while quiet, so there it's only m_loaded and CarOf. StartEngine becomes StartRaceSounds, which loops over the cars in the race up to SOUND_CARS and re-checks Audible on each pass, as before. StopCarSounds loses its parameter in the same way. PlaceSlot takes the CarState and keeps the same mapping: x/320 − 1, y/240 − 1, and kSoundDepth. SetRoughGround, PlayWallHit and PlayCrash compare state->speed against the same thresholds as before. The crash rate limit and the rough-ground restart delay are untouched.

Every caller in the race code needs updating. The calls drop their float arguments, the loop over StartEngine becomes a single StartRaceSounds call, and SetQuietSimulation calls go away. Those callers and any other users of the removed methods probably live elsewhere and still need a look. The header comment should say that the cars are read from the game's Car.

The tests need a helper that writes x, y and speed into a car's state, standing in for the race. The pitch test should set the sizes for track 0 and assert the 0.8 speed unit. It should then check that StartRaceSounds loops only car 0's engine when the race has one car, and that the pitch table (0→1, −50→1, 100→1.875, 400→4.5) still holds. The below-threshold change should still be ignored unless forced. The position test should drive a car to a screen corner and check the mapped coordinates. The tests should also confirm that the switched-off case stays silent with the new signatures.